simcheck can check only one chromosome. Given a simreps study of several chromosomes, it stops with "holds a study of several chromosomes; simcheck checks studies of one", and a single simulation takes one chromosome file only. Multi-chromosome simulations are common, so they cannot be checked at all today. simcheck should take several chromosome files and their names. It should count Mendel errors, founder alleles, meioses and heterozygosity per chromosome, and judge the trait against all chromosomes together. It should also confirm a study's joined mark.sol. The exit status stays 0 when no flag is raised and 1 when one is raised or an input is refused.

Today main does everything in one body. It reads the options, finds the layout and numbers a study's raw pedigree into the output folder. It then calls read_inputs with a single layout.chromosome and runs a local check_solar_files that rebuilds each simulation's mark.sol from one mark.wrk. After that it loops over the simulations itself: it reads genotypes, checks they fit, reads an optional trace and an optional phenotype file, and calls add_simulation. Every failure goes through a local refuse helper. The study reader refuses any "chromosome.k" key outright, so a study of several chromosomes never reaches the counting.

The cause is structural. The inputs, the SOLAR check and the counting loop all assume one chromosome file. The study record now carries chromosome.1, chromosome.2 … and a chromosome_names field, and the layout has to hold a list of chromosomes plus their names. So read_inputs should take a bundle of paths: the pedigree, the chromosome list, the names and the model. The per-simulation loop has to read one genotype file per chromosome and count each separately, while the trait sees all of them together. Keeping that loop inline in main would make main much harder to read. I'll move it into its own unit as count_simulations, taking the options, layout and inputs and filling Counts. check_solar_files moves next to the SOLAR comparison code. There, a study of several chromosomes has its markers rebuilt per chromosome and joined line by line: the first file whole, the others after their id column, the way simreps writes mark.sol.

With the loop gone, main becomes small. I'd rather not keep a string of early returns through a refuse helper. Instead run does the whole check, returns an Outcome and reports the flag count through an out parameter. finish then decides what to print and what status to return. A refusal is still printed through outcome::refuse_line with the "simcheck: " prefix. The usage text is shown only for a command-line error or for --help, as now. The status is 1 when there is a problem or flags is non-zero, and 0 otherwise. flags becomes std::int64_t, since counts over many replicates and chromosomes can grow. Counts moves to the heap like Inputs, because per-chromosome tables multiply its size.

Some details need care. The output folder must still be created only when it is needed, so a refused check leaves nothing behind. That means make_folder is called both before numbering the pedigree and before writing the report, and create_directories is harmless the second time. The pedigree is numbered only when layout.pedigree is empty, which is the study case. The summary must still be printed before the tables are written, so the flags are recorded even if writing the tables fails. In that case the refusal decides the status anyway.

Other code has to change along with this: find_layout and the study reader, the inputs reader, the SOLAR code, the genotype reader (which now takes the expected individuals and loci), write_tables, write_figure and print_summary, which all need per-chromosome data. The tables line still lists the same five files. Whether their layout changes per chromosome is something I still need to settle in the report code.

Tests should pin down several things. A study of two chromosomes is checked rather than refused. Counts come out per chromosome while the trait uses all of them. A mark.sol that differs from the joined rebuild is reported. A refused run leaves no output folder, unless the pedigree was already numbered into it. Exit statuses are 0 with no flags, 1 with flags and 1 on a refusal, and usage appears only for a command-line error or --help.